Starting a realtime timing run from the main window never proposes readings for kanji, because no reading source is given to the run. Word-by-word timing should get MeCab's readings, and tests need a way to supply their own proposer instead of MeCab.

Right now `onRealtimeInputTriggered` fills the realtime context with the drive name, the remembered track, the device maker and the save callbacks, but never sets `context.readings`. The timing lines take a `ReadingProposer*`, and with a null one they have nothing to propose, so kanji lines never get readings. Reading proposals themselves are being moved into a separate proposals holder elsewhere. What is missing here is the proposer.

I'll add a `MecabReadings` owned by `MainWindow` in a `unique_ptr`. It is created the first time a run is triggered and then kept, so later runs reuse it instead of opening MeCab again. I'll also add a non-owning `readings` pointer to `Seams`, next to the help launcher and device factory, so a test can inject a fake proposer. When that pointer is set it takes precedence. If MeCab cannot work, the run should still go ahead, and the reason should come out through `readingsUnavailable`; that path still needs a look. A test should check that a seam proposer reaches the run. It should also check that without one, the same MeCab instance is used on every trigger.